The program does nothing: its main only returns 0, so no window ever appears. Tracewood needs a real entry point. It should show the searchable history window for the proxy cache and run only one copy at a time, with a second launch handing off to the first. On a terminate request or session end it should close cleanly and leave no database engine state behind.

Today main ignores its arguments and returns 0 at once. It has to create the QApplication, name it Tracewood, and stop early if another instance is already primary. The primary one should react when a later launch asks for activation by raising TMain through BringToFront. I install the termination-signal handler before building the window, so a terminate request that arrives during construction is queued and handled once the event loop starts. That same request and Qt's commitDataRequest both route to TMain::EndSession, which gives one shutdown path instead of separate logic for each trigger. The dialogs implementation is set before TMain is constructed, because startup can already show messages, for example about a missing database or bad settings.

Ordering matters at the end. TMain lives in its own scope so it is destroyed, and its database attachment with it, before fb::ShutdownEngine runs. The header says shutdown must come after every attachment is closed, and the test main gets the same call. Tests should check that a settings failure opens on the settings tab and that a missing database leaves the history tab empty.